Painting the keyboard does the same lookups over and over. For every white key, the pass re-reads the control's style to decide whether marks are drawn and whether keys take their octave's colour. Painting a key's marks asks for that key's colour separately for the note name, the letter and the octave number. The output is correct, but the repeated queries are wasteful on wide keyboards and hard to follow. Each decision should be made once: style once per paint, a key's colour once per key. What appears on screen must not change, and the colours of marks on tinted and selected keys should be covered by a test.

Right now `TKeyPass::Step` rebuilds its `Marks` flag for every key. It tests `msShowMarks` in `K.Style()` or `K.NoteNames()`, then checks whether the key's text reach meets the clip span. `WhiteKeyColor` tests `msColorOctave` in the style on every call. Neither style bit can change partway through one `PaintKeymora` call, so these reads are repeated work that says the same thing each time. In `PaintMarks`, each of the three mark kinds declares its own `TColor` and calls `Tinted(K, I, ...)` on its own: the note name, the letter (through `LetterColor`, which takes the key index and asks again), and the octave number. One key can ask for its colour three times.

My plan is to give `TKeyPass` two more members, `Marks` and `ColorOctave`, and fill them in `PaintKeymora` when the pass is built. `Marks` gets the combined show-marks-or-note-names test, and `ColorOctave` gets the octave-colour bit. `Step` keeps its clip test but renames the local result to `KeyMarks`. It becomes the style flag ANDed with the span check, with the same `KW < 0` escape and the same `TextReach` bounds as before. Both places that call `PaintMarks`, the early return for keys outside the span and the normal path, use `KeyMarks`. `WhiteKeyColor` reads `ColorOctave`. The struct uses aggregate initialisation, so the two new members go after `BL`, in declaration order, and the initialiser list grows to match. I'll write it one member per line so the order is easy to check.

I could cache the flags as statics or add an accessor on the control. Building them into the pass is simpler, because the pass already holds the per-paint geometry (`KW`, `E`, `H`, `BL`) in exactly this way. The values then live only for one paint, so nothing goes stale when the style changes between paints.

In `PaintMarks` I'll call `Tinted` once at the top and keep a `const TColor*` that is null when the key has no colour of its own. `LetterColor` then takes that pointer in place of the key index: a non-null pointer gives `Contrasting(*Tint)`, and otherwise the existing octave and focus logic runs. The note name uses the contrast colour or `clGray`. The octave number sets the font colour only when the pointer is set, and otherwise leaves the font's colour alone, as it does today. The key colour is looked up before the `NoteNames()` branch, so it is fetched even when only the number or only the letter ends up drawn. That is at most one lookup per key, and `Tinted` is still reached only for keys whose marks are painted. While I'm in these files I'll also rewrap the long point arrays for the white-key outline, the black-key shape and its pressed inner outline, and the note-name `substr`. That is layout only; the points stay the same.

The edge cases are behavioural. Keys skipped by the clip must still get their marks when the marks reach into the span. A negative `KW` must still skip nothing. A selected key is painted `clRed` by `WhiteKeyColor` before any colour lookup. Its marks keep their ordinary colours, which is probably because `Tinted` ignores a key's colour when the key is selected. I should confirm that in `Tinted` rather than assume it.

The test should show the marks on a tinted key end to end. I'll give C4 (white key 23) a colour with note names and marks on, then check the three texts at 232,70, 232,84 and 232,2. A dark navy should give white marks and a light colour should give black. A selected key with the same navy should give a grey name and letter, because the control is unfocused and the octave is current, and the number should stay in the font's black. Together these cases pin the shared colour and the selected-key path.